Realising a branch return is not saved as a single recoverable unit. The goods-not-loaded register (EXPED7) has a REALISASI count per delivery note and item, and that count can be doubled or lost if the program is killed part-way through. The return's own documents, the stock balances and the "realised" mark on the header can also end up out of step with each other. The whole realisation should be journalled together, so that a cut-short save is finished exactly once. Separately, an older copy of the program must not treat a journal written by a newer copy as broken and empty it.

Right now the save plan has four kinds of step: Write, Append, Balance and ItemTotal. `planMovement` builds a plan for one document only, and it keeps its own `BalanceChanges`. When recovery finishes a balance or item total, `finishChange` compares the stored figure with the "A before" value noted when the step began. If the field still holds the old value, it applies the delta. If it already holds old value plus delta, it leaves it. Otherwise it reports a problem. That field is hard-coded to JUMLAH, so the same check cannot be used on any other number. In `encodePlan` the versions are 1 and 2, and `decodeJournal` rejects anything else by returning nullopt. That is probably how a journal from a newer program ends up looking like a plan that was cut short.

A realisation changes several things: it takes back the stored rows' counts, it counts the new lines in EXPED7, it saves the incoming movement, and it marks the branch header. To make all of that one journalled unit, I need a step that adds a delta to a numeric field of a record, where the record is found by key through an index order. EXPED7 rows are identified by INVOICE+KODE, not by record number.

A Write step carrying the already-computed absolute value would look simpler, but it would lose the before/after distinction. That distinction is what lets recovery tell "not yet written" apart from "written". It also breaks if something else changes the count in the meantime. So I am adding an AddToField kind, written in the journal as a NILAI line: role, order, field, delta, key. At run time it notes "A before" and then writes before plus delta. If no live record matches the key, it notes "C" and skips the step. In recovery, a "C" or a step that never began is left alone. An "A" step goes through `finishChange`, which now takes the field name, while the existing callers pass "JUMLAH". The step is general, with a role and an order, so it is not tied to EXPED7. The header also documents the new roles E and C.

A realisation also needs more than one document in a single plan. I am factoring the per-document work into `planDocument`, which fills a shared `BalanceChanges`. `planMovements` then joins the document names with " + ", adds the header table if any document writes headers, and emits the balance steps once on the net change. `planMovement` becomes a one-element call to it, so single saves plan exactly as before.

Compatibility matters in both directions. A plan containing a NILAI step is encoded as version 3, so a program that knows only versions 1 and 2 will not misread it. In the other direction, I am adding a check for a journal of a later version. It treats a header whose number is made only of digits and is either longer than one digit or greater than 3 as later. The recovery code then has to refuse such a journal rather than empty it. That part lives in the journal and recovery code and still needs a look. On the branch-return side, `markRealised` gives way to a Write step on the header record, plus a guard that unlocks the header even on failure.

The tests need to pin down two things. First, a counter step that began at REALISASI 3 with delta 4 must end at exactly 7 after recovery, whether the kill came before the write or after it. Second, a journal headed "BJADI SIMPAN 4" must make recovery throw, and the journal must still be pending afterwards.